Each test suite that writes files keeps its own temporary-folder helper. The CTC suites, for example, use a scratch directory with its own method names. I want one shared temporary-folder helper in the test support code that every suite can use. It should give each object a fresh folder, copy fixtures into it, and remove the folder and everything in it afterwards. That way writing tests stop duplicating this plumbing and stop leaking files.

Today the CTC tests get a temporary folder from ctctest::ScratchDir, through dir.file(name) and dir.copyOf(fixture). Plug-in tests that need the same thing probably have their own copy. I am moving the CTC tests under tests/formats/ctc and switching them to ctctest::TempFolder, which uses the shared names path(name) and copyFixture(name). That probably means ctc_test_support re-exports the helper from tests/support/temp_folder.h. It is worth checking that nothing else still uses ScratchDir or the old include path. I am keeping the behaviour the CTC tests depend on. copyFixture returns the destination path, so it can be handed straight to openCtcFile.

The shared helper gets a test next to the folder-snapshot test, because it builds on snapshotFolder and fixturePath. The test should show four things. First, two live objects get different folders. Second, a new folder is empty, checked with filesInDir(). Third, copyFixture returns the same string as path() of that name, and the folder then holds exactly that one file, byte-identical to the fixture. I check that by comparing snapshots against the fixture folder's entry. Fourth, cleanup is recursive: I create a subdirectory with a file in it, keep the root path, let both objects go out of scope, and confirm the path no longer exists. A non-recursive remove would miss the nested case, so that part matters.